Keyframe sets can only be rendered at a fixed 800x600. The renderer, the palette's shading scale and the measurement tools all assume that size, so a parameter file asking for a larger image (for example 1600x1200) cannot produce a correct set. We want every keyframe, and the tools that inspect keyframes, to follow the image size given in the parameter file. Larger renders should map each pixel to the right point on the complex plane and keep the same framing and central region. The statistics we gather on them must index the right pixels.

Right now this file works out its pixel geometry from the compile-time frameWidth and frameHeight. densestCrop walks a coarse grid with step 4 over frameWidth/step by frameHeight/step cells. It turns each cell into a plane offset from the frame centre using pixelSize(params.width, k). It skips candidate 96-pixel blocks that overlap the central half of the frame, again measured against those constants. The antialiasing comparison indexes the linear buffers as y * frameWidth + x. Once the renderer produces buffers at params.imageWidth by imageHeight, all of this would read the wrong pixels and sample the wrong points.

My plan is to pull width and height from params.imageWidth and imageHeight at the top of densestCrop. The grid size then becomes a runtime value rather than constexpr; step and block can stay constexpr. The pixel size has to come from the three-argument pixelSize(params.width, k, width), so that a wider image gets a proportionally smaller pixel and the framing of keyframe k stays the same. The centre-overlap test keeps its exact form, a quarter to three-quarters on each axis, just against the new dimensions. The buffer index in antialiasing uses params.imageWidth. I could keep a global frame size and reassign it per run, but the renderer and palette already read the size from the parameters, so doing the same here keeps one source of truth.

There are edge cases to watch. The 96-pixel crop and the block stride stay fixed in pixels, so on a larger image the crop covers a smaller share of the frame; that seems acceptable for a density probe. The integer divisions like width / step truncate, as before. It is worth checking that every other frameWidth user, such as the tool's image conversion, gets the dimensions passed in as well.

A test should render at 800x600 and confirm the crop and error figures are unchanged. At a larger size it should check that sampled offsets and the skipped centre region scale with the image, and that buffer indexing stays in bounds.